When a panel level is filled, the name lists grow one name at a time. Their slot table rehashes many times over as it fills. Callers that already know how many names are coming should be able to give that room once, up front, so filling a big level stays cheap.

Right now TFsNameList::Rehash takes a slot count, bumps it to at least 16, and doubles it until the table is at most half full. It is only reached from Insert as the table fills, so adding thousands of names in a row rebuilds FSlots again and again. PopulateLevel clears both lists and then adds names one by one, even though FItems.size() bounds how many can arrive. I want a public Reserve(names) that reserves FItems and sizes FSlots once. Rehash becomes Rehash(atLeast): it starts at 16 and doubles while the table is below atLeast or more than half full.

That keeps the slot count a power of two, which the mask-based probing relies on. Taking the given count as-is and then doubling would not guarantee that for odd requests. Reserve rehashes only when names*2 exceeds the current slot count, so reserving less than is already there does nothing. PopulateLevel calls it on both lists after Clear. It is probably worth checking that Clear leaves FSlots in a state Reserve handles well. The existing 3000-name test should call Reserve first and still find every name through the renames and the case-insensitive duplicate.